Choosing Restore from a task button's menu does nothing to a minimised window whose program is busy at that moment. The command times out and is lost, and under Wine it never arrives. The window should still restore once its program is free, as other restore paths already manage.

Right now three places send WM_SYSCOMMAND, each in its own way. ApplicationWindow's file-local send_system_command sends with SMTO_ABORTIFHUNG and window_answer_limit, and posts the command if that fails. arrange_windows copies that logic inline, with its own restore_timeout_ms of 200. The task menu's send_command only sends and reports the result, with no post afterwards. So on_restore (and on_size) lose the command when the program is busy or hung, because a send that timed out may never reach it under Wine. The fix is not to add one more post inside the menu. I move the send-then-post helper into the tasks namespace, declare it next to window_answer_limit in the header with its explanation, and have every caller use it.

With that, the separate 200 ms constant goes away and arrange_windows follows window_answer_limit. The parameter becomes unsigned rather than WPARAM. The callers in the menu and in the arrangement ignore the return value. Only close() uses it, to decide whether to start its follow-up timer. SC_SIZE from the menu now also waits in the queue when unanswered, which probably is what we want too. The test should minimise a helper window, make its program busy, click RestoreMenuItem, release the program, and expect the window to stop being iconic.